Decimal and numeric columns from the database come out wrong. Any column with more than four places after the point is read as a double, so wide or precise values lose digits. Money and decimal(19,4) look alike, and so do datetime and datetime2, so a value can't be written back the way its column holds it. Read exact decimals of up to 38 digits without loss, and keep the column's own type name on each field.

Right now FieldType has no exact type wider than Currency. The ODBC side picks Currency when the column has four or fewer digits after the point and Double for anything else. The declared-type parser does the same using scale. A decimal(38,10) or a wide decimal(30,6) therefore loses precision. The scale test alone also lets a column with too many whole digits for Currency fall into Currency. FieldInfo keeps no record of the server's type name, which is the only thing that tells money from decimal(19,4) and datetime from datetime2.

I'll add a Decimal entry to FieldType, held as zav::Decimal, and a serverType string on FieldInfo that stays empty for fields the program builds itself. Appending it as the last member keeps the existing aggregate initializers valid. Both backends should share one numericFieldType rule. Money and smallmoney always map to Currency. Otherwise a column is Currency only when it fits, meaning at most 4 places and at most 14 whole digits. Everything else maps to Decimal. A decimal declared without digits defaults to a precision of 18.

storageOf, toNumber and formatting all need a Decimal case. Tests should check that a large Decimal formats exactly and still converts to a double.